A program's own show and hide handlers on a dockable tool window can delete the window, its host, the host it is moving into, or the drop control. They can do this at once or through deleteLater, and it can happen while the docking framework is in the middle of moving the window. Today the framework keeps using those pointers afterwards and crashes. The same happens when Qt delivers a deferred delete while it is still hiding a host. Docking, floating, replacing and drag-drop should all survive such handlers. The surviving windows should end up in a sensible place, and nothing should read freed memory.

The framework already expects handlers to move a window elsewhere while it is leaving a host. ManualDock and ManualFloat compare FPlaceMoves before and after LeaveHost, and SetDockParent returns false when HideBeforeMove reports a move. Nothing expects a handler to delete anything, though. After LeaveHost, ManualDock calls newHost->AddDockClient on a raw pointer, and it also passes `this` and DropControl, which may both be gone. ReplaceDockedControl keeps using Control and NewDockSite after ExchangeClient. DockIntoNewHost drives a raw host through two ManualDockClient calls and then shows it. TJoinDockForm::AddDockClient passes DropControl to InsertControl after the base call, even though that call may have run handlers. Each of these is a read after free once a handler calls delete.

I will guard these with QPointer captured before the call that runs handlers, because QPointer is the usual Qt way to watch for deletion. Comparing the move counter only works while the object still exists, since reading FPlaceMoves on a deleted form is itself the fault. So in ManualDock and ManualFloat the deleted-self check has to come before the counter check. A different approach would be to block deletion during these operations. The host event() already defers DeferredDelete during a desktop load, and I am widening that deferral to cover the time Qt shows or hides host windows (TDockShowScope::Running()). That deferral cannot stop a direct `delete` from a handler, so the pointer checks are still needed.

Each edge case needs a decision about where the survivors end up. If the target host disappears in ManualDock before it held the form, the form should float where it currently is. That means pos() if it is a window, or its global top-left if it is still a child. This only applies when no other move happened and the form has no host. In DockIntoNewHost, a handler may delete or take away one of the two forms. The new host then holds at most one client, so it should release itself with PostRelease instead of standing as a host with a single window. The host may also vanish during show(), so bringing it to the front needs a check of its own. In the catch path, the host may already be gone before it is shown. In EndDockDrag's float branch, the form may be deleted by ManualDock(nullptr), so it must stop before MoveBelowMonitorTop touches it.

TBaseDockHostForm::AddDockClient needs checks after SetDockParent and again after setVisible, because both can run handlers. SetDockParent itself must also notice that the intended parent was deleted by HideBeforeMove.

There is also a related gap in ReleaseHost. When a docked host releases into an outer host, the outer host never saw its own windows leave. If nothing visible remains there, it should hide, unless it is loading clients or has no clients. It also has to return if the releasing host itself was deleted during that work.

Tests should use windows whose handlers delete a window or a host, either at once or later, on every path: dock, float, replace, drop onto another window, and release. The deleted memory should be poisoned so that a stale read crashes even without ASan. Under ASan the memory can be freed at once so the sanitizer reports the read. Test helpers that touch a form or menu after triggering handlers also need to guard against deletion themselves.